Importing a game from a text file has gaps. Only the start of a file is read, so long files lose games. When a file holds several games, the chooser blocks in a nested wait. When a replay stops early, the user is not told where or why. The chooser should not block, should show wider lines with players, event, date and result, and should report any replay that fails partway.

Today the header declares `chooseGame(const QStringList&)`, which shows the chooser and waits for OK or Cancel in a `QEventLoop` held in `m_chooserLoop`. It returns the chosen index or -1, and `choosing()` tests that loop pointer. A nested event loop inside a UI command is fragile, so I'm making the chooser non-blocking. `m_choosing` becomes a plain flag. `acceptChoice` (OK or a double click) continues the import, and `cancelChoice` ends it. For that, the parsed games of the text being imported have to live in the object, so I keep them as a `std::vector<files::ParsedGame>` in `m_importGames`. That means pulling in `<vector>` and "files/text_import.h" and dropping the `QEventLoop` forward declaration.

Continuing the import is `importChosenGame(index)`, which replays that game. `importMessage` builds text from the parsed game, its number and the `ReplayOutcome`, saying where and why replay stopped. In the source file, `<QEventLoop>` goes away and the chooser panel grows to 440 by 340 with a horizontal scroll bar as needed. Tests should pin down that every parsed game replays with record length equal to `out.played` and never past `MaxRecordedPly`. They should also check that `chooserLine` survives mutated input.